The destructive "reset failed transactions" warning in the pages dialog is an Ok/Cancel box, and pressing Enter on it currently confirms the reset. Enter should cancel instead. Message boxes need a way to choose which button Enter picks, and tests need to check that choice.

Right now Prompter::messageBox takes only text, caption, buttons and icon. QtPrompter builds a QMessageBox from those and never sets a default button, so Enter answers with Qt's own choice, which is Ok here. I'm adding an optional defaultButton to the interface, defaulting to nullopt so existing callers keep their behaviour. QtPrompter maps the answer to a standard button and calls setDefaultButton only when one is given. Resetfailure1Click passes PromptAnswer::Cancel. Every override has to follow the new signature: QtPrompter, RecordingPrompter in this header, and the SilentPrompter stub.

For the test double, PromptRecord gets a defaultButton field. Because it also has a defaulted operator==, a missing default has to compare as nullopt. A constructor with trailing defaults lets the existing brace-initialised four-field expectations keep compiling. The delete-failed test then checks that Cancel is recorded for the warning box. A Qt test pins the behaviour by pressing Return on an Ok/Cancel box: with no default it should answer Ok, and with Cancel as the default it should answer Cancel.